A successful mailbox ioctl exchange can change the caller's errno, because the store's own file operations leave their errors behind, for example on the first exchange against a fresh root. Success should leave errno exactly as the caller had it, as a real device call would.

The ioctl handler copies the client's MailboxMessage into a local, runs the exchange against the store under the root, and on success copies the message back and returns outcome.result. Along the way the store does its own file work. Probably on a fresh root some of that fails harmlessly, such as an open or stat of a file that does not exist yet, and sets errno. Nothing puts errno back, so a caller sees a stray value after a call that returned 0. I save errno right after the EFAULT check for a null argument, and restore it just before the successful return. The failure path is left alone, since it sets errno on purpose.

I choose this over hunting down each file call inside the store, because that would be fragile as the store grows. A test should start the client with a known errno, make two getPIDconf calls on a fresh root, and check that each returns 0 and leaves that errno untouched.